The CSV reader lets a single row grow to 16 MiB before it rejects it. The parser also enlarges a cell's buffer in small steps, so a long cell costs many reallocations. The row cap should drop to 4 MiB and cells should grow in a few large steps. The error message must name the new limit.

Right now CsvReader sets up libcsv with CSV_STRICT | CSV_STRICT_FINI and a space function. It keeps libcsv's default block size, and it bounds a row through rowBytes_ against kMaxRowBytes, which is 16 MiB. libcsv probably grows a cell's buffer by that small default block each time. A cell near the limit then goes through many realloc-and-copy rounds, and its cost climbs with length. I want to lower kMaxRowBytes to 4 MiB and call csv_set_blk_size with kMaxRowBytes / 16 in the constructor. That way the longest allowed row is reached in about sixteen enlargements. I tie the block size to the constant rather than use a separate literal, so the two stay in step. The catch is that a block of a quarter MiB is allocated even for a tiny first cell. I accept that cost.

Since the limit text comes from the constant, the message now reads "more than 4 MiB". The batch test feeding a 1 TiB sparse file must expect exactly that wording with status 2. Any docs that quote 16 MiB probably need a look too.